The call trace cannot be used or tested on its own. Today a trace frame is probably tied to the concrete handle classes, so the only way to exercise enter/exit lines, output values, exceptions and return codes is to build real handles. I want the trace to sit below the handles. Anything that can say whether tracing is on and accept finished lines should be able to receive a frame's output. A frame whose destination is absent or switched off must write nothing at all. This keeps the trace layering clean and makes its output easy to check in tests.

Today CallTrace is the per-call frame that writes the ENTER and EXIT lines, free-form lines such as "rc = SQLX();", output values as "// name: value", exception notes and a final "// rc: ..." line. The existing tests only cover the pure formatting helpers such as trace::boundedText. Whatever a frame writes to is probably reached through handle-specific code. I need to check how the constructor is fed now and rewire those call sites. As long as that coupling stays, a frame cannot be driven from a test without bringing up the handle machinery.

I'll introduce a small abstract TraceTarget with three members: isTracing(), getTraceStream() and writeTraceLine(std::string_view). The handles that trace then implement it. CallTrace takes a TraceTarget pointer, which may be null. The frame asks isTracing() once, at construction, and caches the answer. Its bool conversion then reports "has a target and the target is on", and every emitting method becomes a no-op otherwise. I could instead keep passing handles and add a test-only hook, but that leaves the layering upside down and tests the wrong seam. Checking the switch on every write would also work, but then a target toggled mid-call could produce half a frame. Asking once keeps each frame whole.

The edge cases are a null target, a target that exists but is off, and a target that is on. The first two must leave the target untouched: no lines and no stream use. Each handle type that traces needs to implement the interface, and every place that builds a CallTrace needs to pass the handle as a target. I also need to confirm that getTraceStream still gives callers whatever the stream is used for.

The test should build a recording target that collects lines, then run all three cases through one table. It checks the bool conversion and drives every emitter once. When tracing is off, it asserts that no lines were written. When tracing is on, it checks the line count and exact order. It matches the free line, the output line and the exception line exactly. For ENTER and EXIT it checks only the prefix, since those carry variable content, plus that the EXIT line contains "  rc: SQL_SUCCESS_WITH_INFO". The final result line must be exactly "// rc: SQL_ERROR".